The list header item, combo, button and edit controls each carry their own private copy of the same little helper, which assigns a state image string and then repaints the control. Four identical copies mean four places to fix if the behaviour of setting an image ever changes, such as adding a check or a notification, and they can quietly drift apart. I want one shared behaviour for "set an image and repaint" that all controls use. The public image setters should keep behaving exactly as they do now.

Right now the list header item's SetNormalImage, SetHotImage, SetPushedImage, SetFocusedImage and SetSepImage each call a file-local StoreImage in an anonymous namespace. That helper takes a CControlUI reference, assigns the wide string to the CSkinString field and calls Invalidate on the control. CComboUI, CButtonUI and CEditUI each define the same function again. Two of those copies carry a comment and two do not. Nothing is wrong with what the helpers do. The problem is the duplication across translation units.

Since every caller is a CControlUI subclass passing *this, the natural home is a protected member of CControlUI: StoreImage(CSkinString& field, const wchar_t* image), which assigns and then calls its own Invalidate. A protected member leaves the public interface unchanged, and subclasses can still reach it. A free function in a shared header would also work, but it would keep the awkward control parameter. It would also be callable from outside any control, which is not what this helper is for. Once the member exists, each file drops its anonymous-namespace copy and its setters drop the *this argument. The anonymous copies have to go in the same step. Otherwise unqualified calls inside member functions would resolve to the member anyway, and the leftover definitions would sit unused and confuse readers.

Behaviour stays the same. Invalidate still returns early when the control is not visible, so setting an image on a hidden control stores the string without repainting, exactly as before. Other controls may carry similar private helpers, and those probably deserve a look. A test should check that each setter stores the given string, that the matching getter returns it, and that a visible control is invalidated afterwards.